Parts of the reader's source do not follow the project's usual formatting. A parameter list is wrapped although it fits on one line, and a condition is broken in the middle of a call. These files should read the way the project's formatter leaves them, so that later edits show only real changes. Behaviour must stay exactly the same.

FindSlotInOrder puts its last parameter, the prefix, on a second line, although the whole signature probably fits within the project's line limit. In AddRecord, the test for the last slot breaks inside the argument list of list.Is. That leaves prefix hanging on a continuation line, which makes the two operands of && hard to tell apart. Neither form is what the formatter produces. Leaving them as they are means every later formatter pass touches these lines as noise.

I join the signature onto one line. I break the condition right after &&, so that the list.Is call stays whole on its own indented line. The slot-index cast, the comparison with mLastSlot and the order of the arguments stay as they are, so the logic is unchanged. The same cleanup fits elsewhere: aligning trailing comments on constants, collapsing NameOf to one line, using empty braces for the test fixture class, and dropping a doubled blank line. None of this changes behaviour, so no test can pin it down. The existing tests should still pass, and the build should be unchanged.